The main window exposes every widget as a flat public field. Scan-page icons, home-screen icons, sidebar controls and the clean-initializing view all sit side by side on MainWindow, so nothing says which screen a label belongs to. The window is being split into per-screen groups: sidebar, system scan page and home screens. The icon-animation code still reaches the old flat fields and has to follow that split. The animations themselves must behave exactly as they do now: same frames, same stop-and-clear behaviour, and the same placement of the init animation inside its bordered view.

Today the icon animation helpers in AppDelegate reach straight into MainWindow for their targets. updateImageJunkFiles, updateImageInternetIssues and updateImageTrashFiles pass window_->imageViewJunkFiles and its siblings to showNextFrame with kLastIconFrame. updateImageAppJunk and updateImageBinary do the same with imageViewAppJunk and imageViewBinaryCutter. The matching stopAnimating…Icon functions call stopFrames and then clearView on the same labels. updateImageInitAnim lazily creates a QLabel inside window_->viewInitAnimBordered when that view exists and the state has no label yet. It sizes the label to the bordered view's width at a height of 112, offset 4 from the top.

The window is being regrouped so each screen owns its widgets. The status-text setters, resetRows, setUIMainWindow, updateSolution and scan are all moving to accessors. Those are systemScanPage(), homeScreens() and sideBar(). Once the flat members go away, this file stops compiling unless it follows. So the job is mostly mechanical, but which group each widget lands in has to match what the other code already uses. Junk files, internet issues and trash files are on systemScanPage(). App junk, binary cutter and viewInitAnimBordered are on homeScreens(). I take the grouping for those two rows from resetRows and kCategoryRows. They list imageViewAppJunk and imageViewBinaryCutter under homeScreens(), even though they sit next to scan-page rows in the UI.

One alternative is to keep forwarding members or references on MainWindow with the old names. That would leave this file untouched, but it defeats the point of the split and keeps two names for every widget. Caching a reference to the page struct in AppDelegate is another option. But the other call sites go through the accessor each time, so I stay consistent with them. In updateImageInitAnim, viewInitAnimBordered is read three times through homeScreens(). That is fine as long as the accessor just returns a reference, which it probably does. I'd confirm it doesn't rebuild anything.

The null check on viewInitAnimBordered must survive unchanged. If the home-screen group hasn't built that view, no label gets created. The same guard still goes in front of creating the label: it only happens when state.imageViewInitAnim is null. The stop functions must clear the very label the update functions animate. A mismatch between systemScanPage() and homeScreens() here would leave a stale frame showing, so I pair each update with its stop carefully. I should also grep for any remaining direct uses of these members. Places that take pointers-to-member, like kCategoryRows, can no longer point at nested fields, which is why that table switches to small accessor functions.

A test should drive each animation for a step and then stop it. It should check that the label on the expected page both received a frame and was cleared afterwards. For the init animation, it should check that the created label's parent is the home-screens bordered view. It should also check the geometry is 0, 4, the view's width, and 112, and that nothing is created when the bordered view is absent.